RelativePronounAgreement is asked of every word in both translation directions. For each word that is not of class "4" and not a relative word, it builds the full Russian plain form just to compare it with котор. That is wasted work. Words that plainly cannot be котор should be turned away cheaply, with the same results as today.

At present the early-exit condition in RelativePronounAgreement calls GetRussianSourceWord(sn, W) whenever CurClass is not "4". It does so even when IsRussianRelativeWord already holds. Making that plain form costs something, and for almost every word the comparison with kKotor then fails. I want a cheap check first: look at the first character of the word's source text and go on to build the form only if it could begin with kKotor's first character. I add RussianPlainFormMayBeginWith next to the German counterpart. Like that one, it accepts an exact match, a leading apostrophe, or a match after LoCaseCyr, so a capitalised or apostrophe-led word is never wrongly rejected. Because the prefix test only rejects what cannot match, the result stays the same.

I also reorder the checks so relativeKotor is tested before the plain-form work. The class "4" path and the relative-word path are unchanged. A null slot makes the helper return false, so such a word is now rejected before its plain form is built. Tests should confirm that котор still passes in lower case, capitalised, and after an apostrophe, and that other words are rejected as before.